Relief batches are lit chunk by chunk with the AVX light steps. The material step then runs afterwards, in a separate pass over the whole batch. So every chunk's sums go out to memory and come back later just to be turned into lit bytes. On processors with AVX, the material step should run on each chunk while its sums are fresh. The lit bytes must stay bit-for-bit the same as the current path produces. Without AVX, or when the chunked path can't be used, shading should work exactly as it does now.

Right now this file holds only the light steps, lightFacetsWide, which handle four facets per AVX vector. Each lane takes the same steps in the same order as the SSE2 code, so the bits match. The material step lives in the batch code: lightBatch fills the sums for the whole batch, then applyMaterial walks them again per Highlight kind. For relief batches the sums are written out after every chunk and read back later, and that second trip is what I want to remove. I'll have the chunk loop call a routine once a chunk's sums are complete, and do the material step there on the chunk's own arrays.

Doing this with four lanes is awkward because the material arithmetic is integer, and products can be wider than 32 bits. The SSE2 path is no faster per chunk than per batch, and laying out colours and spreading bytes back would cost extra, so only AVX should take this route. The file is built for AVX alone, which gives no 256-bit integer multiply. Doubles do work. Every intermediate is an integer below 2^47: a 33-bit light times a byte, plus a 23-bit highlight times a 23-bit factor. That is well inside a double's 53-bit mantissa, so every product and sum is exact and equals what the 64-bit integer step computes. The shifts by 8 and by 15 become multiplications by 1/256 and 1/32768, which are exact, followed by a round toward zero. The specular shift by 8 can stay an integer arithmetic shift before the conversion.

Rounding toward zero and shifting right disagree only on negative values, and a negative value lights nothing. I clamp at zero first, so with exposure zero or more the result is 0 either way. That is why the chunked path must refuse a negative exposure and fall back. At the top end, once value/256 reaches 255×32768, any exposure from 1 up gives 255. I clamp there so that the product with the exposure stays exact, and exposure 0 still gives 0. The Blend factor needs the same care: colour×material plus (256−material)×255, divided by 256 and truncated, then times gloss. The final min with 255 and cvttpd give the byte. Materials at or below 0 take White and at or above 256 take SurfaceColour, as applyMaterial already chooses.

The chunk needs room for this. I'll add per-component colour and litValues arrays to FacetChunk, aligned like diffuse and specular, and fill the colour pads with black so the padded lanes compute harmlessly. The Highlight enum moves into the shared chunk header so both files can name it, and that header must now include the parameter block. In the loop I read c.padded into a local first, because the stores through int32_t pointers could alias it. On the caller's side, shadeBatch keeps the sums when asked, and a new path can skip storing them entirely. The light-evaluation counter must still count the lights when the chunked path runs.

The other call sites need a look too. accumulateUntexturedLight now takes sum bounds, so accumulateLight and lightBatch must pass them. accumulateReliefLights should become a thin wrapper that stores the sums through the same chunk loop.

A test should run random relief batches both ways and require identical lit bytes: chunked, and lightBatch followed by applyMaterial. It should cover each Highlight kind, material at 0, 256 and in between, exposure 0, 1 and large, negative sums, values right at the 255×32768 clamp, and counts that leave padding. When the sums are to be kept, they must match too. A negative exposure or no lights must fall back.